When the installer window moves to a display with a different DPI, the wizard is re-placed in the work area the installer recorded at startup, not in the window it now occupies. The wizard should be scaled and centred in the window's current client area on a DPI change, so it fits and centres on the new display.

Right now PlaceWizard takes only the installer and a dpi. It always computes the scale and the dialog rectangle from in.workArea. That is fine for StartPages, where the work area is the right space. The kWmDpiChanged handler calls the same function, though, and it gets a rectangle sized and centred for the startup work area. That area probably has nothing to do with the window's size on the new display. I could refresh in.workArea inside the handler, but that would overwrite state that has another meaning. Passing the area in is cleaner. StartPages passes in.workArea, and the DPI handler passes os::ClientRect(window). The header declaration and its comment need to change to match.

A test should send kWmDpiChanged at 192 with a 2048 by 1536 client rect. It should check a scale of 2, a width of 1100, an x of 474, a viewport height of 880, and four surround fills. It should then send 96 and check that the scale drops back to 1 and x becomes 749.